The table tests carry their own boilerplate. They define a private `cell` helper that other test files also copy. Every test that needs a document spells out `Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "t.dotx")` in full. They also walk to nodes through long chains of `child`/`next_sibling`/`last_child` calls, and some of them count nodes with hand-written `find_node` loops. This makes the tests hard to read, and it is easy to end up checking the wrong node. Please tidy the table tests so each assertion plainly names the table, row and cell it checks, and so they use the shared test helpers instead of local copies. Behaviour and coverage must stay the same.

The table test file builds every fixture document the same way: `Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "t.dotx")`. It appears in `openTables` and again in the bookmark-outside-row test and the delete-table test. The file also defines its own `cell(width, content, extra)` helper. Other test files seem to keep near-identical private copies of the same helper, and the bookmark tests have their own `openBody`. I want one place for these. The shared test namespace should offer `test::cell` and `test::openBody`, so this file can pull them in with using-declarations and drop `buildTemplate` from its list. I need to check that the shared `cell` keeps the optional `extra` argument for tcPr content, since the tests here pass extra properties.

The bigger readability problem is how nodes get located. In the row-append test, the second table is reached by `child("w:tbl").next_sibling("w:tbl")`, and the bookmark starts are counted with a `find_node` lambda that always returns false just to visit every node. The third row's last cell comes from `last_child()` twice. The merge test uses a six-call chain to reach the first cell of the second row. The set-text test takes the row's `last_child()` and then digs down five levels for a `w:sz` value. None of this says "table 2", "row 3, cell 3" out loud, so a reader has to count siblings to know which node is checked.

pugixml already supports XPath, so I'll express each lookup as a path. `/w:document/w:body/w:tbl[2]//w:bookmarkStart` counts the bookmark starts in the second table with `select_nodes(...).size()`, compared to `1u`. `/w:document/w:body/w:tbl[1]/w:tr[3]/w:tc[3]` names the appended cell directly. `w:tbl/w:tr[2]/w:tc` covers the merge case, where a single `w:tc` remains after the merge. For the attribute check I can select `w:p/w:pPr/w:rPr/w:sz/@w:val` and read `.attribute().value()`. Prefixed names work in pugixml XPath without a namespace resolver because it matches on qualified names literally. That fits here, since these parts always use the `w:` prefix.

There is a trade-off between keeping `child()` chains for the shallow last step and using XPath everywhere. I'll keep the simple `child("w:tcPr").child("w:tcW").attribute(...)` checks where they are already short, and use XPath only where position or depth made things opaque. One edge case is `last_child()` versus an explicit index. It is only equivalent if the row has exactly three cells and nothing else, like a trailing `w:sdt` or bookmark, follows them. The fixtures here have three cells per row in the first table, so `w:tc[3]` is correct and is actually stricter. Another edge case: when a path matches nothing, `select_node` yields an empty node. The `EXPECT_TRUE` and `EXPECT_STREQ` checks against "" still fail loudly in that case, so no assertion gets weaker.

The same clean-up should reach the other test files that copied these helpers. The bookmark tests lose their local `open`/`openBody`. The protection tests switch to `test::openBody`, and the consumer test drops its own `cell` and `bm` in favour of shared ones. Those changes go beside this one, not inside it.

The tests must keep pinning the same facts as before. The appended row carries exactly one bookmark start in the second table, so it isn't duplicated. The new cell keeps bold from the row above and its 4000 dxa width. A merged row has gridSpan 3 and width 9000. The font setter writes bold on the run and size 18 in the paragraph mark. Deleting a row keeps bookmarks that reach outside it, and deleting the only table leaves a valid body with zero tables.